The reference kernels header, which holds the plain one-sample-at-a-time oracles that the block kernels are tested against, has grown a little wordy. Its opening comment repeats itself, `<vector>` is included though probably unused, and `ReferenceMeter` spreads its constructor and integer members over more lines than needed. Tighten it without changing any behaviour, so that the oracles stay easy to read and trust.

This header is what the block-kernel tests compare against bit for bit or to 1e-12. So this pass has to be cosmetic only. The top comment can lose "do not speed these up", because "Kept plain on purpose" already says it. I'm dropping `<vector>` since the reference code here probably doesn't use it, though I still need to check that no function in the header or its includers depends on it arriving transitively. The test file that includes it uses `std::vector` itself, so that may need its own include.

In `ReferenceMeter`, the constructor's parameter becomes `rate`, which lets the initializer list fit on one line. `filter` stays built with `(rate, 2.0)` and `blockLength` stays `static_cast<int>(0.4 * rate)`. I'll fold `count = 0` into the `blockLength` declaration. That moves `count` earlier in member order, but it has a default initializer and nothing in the constructor reads it, so initialization order doesn't matter. No new test is needed. The existing BlockKernels comparisons passing unchanged is the check, since any change to the oracle would show up as a mismatch there.